SOC training still spends much of its time matching items to prototypes and recomputing the prototype distances. Matching scans every prototype for every item, even prototypes far from the item. The prototype map is prepared in a separate pass over the whole distance matrix after the distances are computed, so that matrix is read again from memory. I want matching and the distances-plus-map preparation to run faster. Results must stay bit-for-bit identical to MatchItem, UpdatePrototype, PrototypeDistances and a fresh symmetric map preparation, including when the prototype count is not a multiple of sixteen.

Today SocTrainer keeps the prototypes by component in proto_ and weight_, laid out as [kMaxDim][kStride]. Match scans every prototype for every item. Distances recomputes each moved prototype's row through row_ into raw_. The map preparation then runs as a separate PrepareSymmetric pass over the full DistMatrix. The layout does suit vector loads. But the search has no structure that lets it give up on many prototypes at once. Also, by the time the map is prepared, the distance matrix has dropped out of cache.

For matching, I'll move to blocks of sixteen lanes, using SocBlock from SocKernel.h. The static_assert that kMaxDim is at most 64 guards the per-block component capacity. A block only helps if its sixteen prototypes are near each other. Then the smallest key in the block, kept in lowest_, lets the whole block be abandoned early. So I'll keep a second, grouped copy, grouped_, with group_ mapping slot to prototype and slot_ mapping prototype to slot. Group() seeds each block with the first unplaced prototype and takes the fifteen nearest unplaced ones by raw_, using nth_element. Prototypes drift slowly, so regrouping every kFitsPerGrouping fits (ten) is enough. Regrouping after every update would cost more than it saves. The per-slot error_, key_ and groupedScale_ follow the slots. Slots past K get a NaN scale so they never rank. The early exit relies on weight sums of at least 1 and on sums that only grow. Copy therefore now also sets plain_ when any weight is negative, not only when the sum is below 1 or not finite.

Ties are the tricky part. MatchItem picks the lowest-numbered prototype among exact ties. Grouping reorders prototypes, so "first found" no longer means "lowest number". Candidates within kNear of the best key must be compared by exact value and then by prototype index. I'll also remember lastWinner_ per item. It probably gives a good starting bound, since an item's winner rarely changes.

For distances, raw_ becomes explicitly symmetric. I'll gather the moved prototypes into movedList_ and movedRows_, so that only pairs involving a moved prototype are recomputed. Then I'll add a Distances overload that takes the MdsPlan and fills its pair tables a block of rows at a time while those rows are still in cache. That needs PrepareSymmetricRows on the plan, with a first/last range. Refusals should be forgotten only when the range starts at row 0, and the plan should track which rows are already zero-padded so that repeated calls don't re-zero them. The plain PrepareSymmetric becomes the full-range case. Recomputing only moved pairs must still write both (i,j) and (j,i) so that DistMatrix stays symmetric.

The values_ copy keeps the prototype values "as the distances last saw them", so moved rows can be diffed. The weights are not needed there, because distances use values only.

A test should compare the blocked pass with PrototypeDistances plus a fresh PrepareSymmetric, and compare one MDS step after each. It should use K of 1, 15, 16, 17 and 400 to cover partial and full last blocks. It should run twice: once from the start with every pair, and once after a few updates move some prototypes. Distances and resulting map coordinates must match exactly. The existing exact-match test keeps covering Match and Update against the reference routines.